The share server waits indefinitely. A connection can open and never finish its request, and an upload can stop sending partway, and either keeps its place for good. An upload can also wait without end for another writer's lock on its target. A wrong share password is answered at once, so one address can try password after password as fast as replies come back. Archives of two targets with the same name share one path in the temporary folder. I want time limits on each of these waits, wrong-password replies that come later the more an address gets wrong, and a separate archive for every request.

Right now a connection arrives through handleArrival and is answered through answerRequest. The only waiting the server tracks is for a free descriptor: m_reserve holds some back, and m_waiting queues connections until one frees up. Nothing limits how long a peer may take to send the first line and size line of an upload, or how long an upload may go without a byte. A wrong password gets its reply straight away. In the other file, archive() builds its zip in QDir::tempPath() under a name taken from the target, and removes any stale copy first. That means two concurrent requests for targets with the same base name end up on the same path.

For the time limits, the obvious approach is one QTimer per connection. Qt's timers cost the event loop more as their number grows, though, and a server with many idle peers would pay that on every pass. So I'll keep a single m_deadlineTimer and a std::multimap keyed by due time on m_clock. Each UploadContext keeps an optional iterator to its own entry, so setDeadline and clearDeadline can re-arm or drop it without searching. passDeadlines ends whatever is due and schedules the next one. The entry holds the context as a QWeakPointer, so a pending deadline never keeps a finished connection alive. It watches the connection as a QPointer<QObject> rather than a socket, because a checked cast may need a descriptor and none may be free. The same deadline covers the whole request at first, then becomes an upload stall limit that UploadContext::progress re-arms. The lock wait gets its own end, lockWaitEndsAt.

Wrong passwords go through a limiter that tracks addresses. awaitVerdict parks the request in m_verdicts under a rising id from m_lastVerdict, together with a proceed callback to run once the password passes. giveDueVerdicts, driven by m_verdictTimer, answers the ones whose turn has come. The Reply's delayMs carries how long a head is held back. Many peers may wait at once, so a waiting connection's read buffer shrinks to 4 KiB instead of the 64 KiB used while waiting for a descriptor. The upload path splits out into acceptUpload, which runs after the header parses and its verdict is given. I mark that with verdictGiven so the verdict isn't sought twice.

For archives, each request gets its own folder from a scratch area the server owns, and zip's work file goes there too. This replaces the per-call QTemporaryDir and the stale-file removal. m_scratch has to be declared first so that it is destroyed last: connections stage files in it, and those have to go before it does. Edge cases to handle: a socket deleted while its deadline or verdict is pending, a deadline firing while a verdict is still waiting, and a timer that must be stopped when the map empties.

Tests need the limits shortened, so I'll add hooks for test use only: the request and stall limits, the lock wait, and the first and latest wrong-password delays. They should check that a half-sent request is closed once its limit passes and that a stalled upload is ended. They should check that "ERROR: Invalid password.\n" comes back later for repeated guesses from one loopback address but not for a different one. They should check that an archive reply sits in an owner-only folder under the temporary folder, and that a header of an exact given length is still accepted.